When a SwiftUI hierarchy hosted in an NSHostingView has first responder and the user presses a key it doesn't handle, the key is dropped. The most visible case is Escape, which never reaches the window, so cancelOperation does not run and a sheet or dialog can't be dismissed from the keyboard. Keys the hosted views don't take should go on along the responder chain, as they do in AppKit. Separately, a window built from a hosting controller should be able to size itself from the hosting view's fitting size.

Today keyDown and keyUp both call keyEvent and stop there. keyEvent notes the modifier flags, works out the phase (up, repeat or down), passes the press to router.keyPress, and lays out. It ignores whatever the router reports, so the view swallows every key. The window already turns Escape into cancelOperation in its own keyDown, but a first-responder hosting view never lets the key get that far. I'll have keyEvent return whether the router took the key. It still lays out either way. keyDown and keyUp then fall back to NSView::keyDown and NSView::keyUp when it returns false, which should pass the event to the next responder. That keeps the routing decision with the router and stays away from the window: hard-coding Escape here would be the wrong place and would miss Control-period and any other keys. The header's private declaration and its comment on events change to match. I still need to check that the router's return value really means "some handler consumed it", so that keys an onKeyPress handler ignores are passed on.

The window sizing now calls fittingSize through the view, so fittingSize becomes a const override. It already only updates the graph, so I expect const to hold, though viewGraph->update() through the pointer needs a look. Tests should cover three things: Escape in a hosting view with no handler reaches cancelOperation, a handled key does not travel on, and keyUp falls back the same way.